Bots that wander out of the player's sight now take their orders from the bot plug-in, so the tick tests no longer know whether such a bot moves or stands. The bot-movement and removal tests should set the plug-in's answer themselves, so each test runs the same way every time and still checks what it was written to check.

The bots in the BotMovement tests are placed away from the player and start at speed 5. That is how they are built through place_actor, though the last argument in those calls is 10 or 8, not 5. Until now, BotMovement is a plain alias of PlayingWorld, so nothing decides what the plug-in says when tick() asks it about an unseen bot. The expectations on bot positions were written for bots that simply keep going. So I turn BotMovement into a small fixture whose SetUp calls PlayingWorld::SetUp and then scripts the advance command. That keeps the speed of 5 and leaves the existing position checks valid without editing each test. I add a comment so the reason is not lost.

HeadingLineIsCutAtTheBorder places bots near the edge, at x 630 and y 20. I want them to stand still so the test measures only the cut heading line, so it overrides the fixture's default with command 0. In TickRemoval, DestroyedPlayerEndsPlayButTheTickRunsOn moves actor 2 into the player's slot and then runs the tick on. I script the advance command there too, so what that tick does with the bot is fixed rather than left to whatever the plug-in would answer. I still need to check that the scripted answer is reset between tests, so one test's command cannot leak into the next. The benchmark world is also being set up so that most bots see the player and the rest ask the plug-in, which probably needs the same kind of scripting wherever it is checked.